Today the TSslContext settings, such as the CA file, certificate, key, verify-peer flags and modes, host-check flags and ALPN list, are plain public fields. Changing one after the context is built does nothing until the context is built again. A change to a verify setting should reach OpenSSL as soon as it is made, and every caller, tests included, should still compile and behave the same.

Right now a caller writes ctx.SslCAFile, SslCertFile, SslPrivKeyFile, SslVerifyPeer, SslVerifyPeerModes, SslCheckHostFlags or SslAlpnProtocols directly. Nothing can react to such a write. On a context where SetUpContext has already run, a new verify mode never gets to SSL_CTX. I am making these settings private behind setters, so a setter can apply the value to the live handle when one exists. Host-check flags become a set of TSslCheckHostFlag values in place of the kSslNoHostCheck integer. Once the fields are private, every test that assigns them has to switch to the setter. That covers this proxy-auth HTTP client test file, the SSL HTTP client, SSL socket, server, tunnel, context and benchmark tests too. One small case: the server test calls SslPrivKeyFile.clear(), which becomes SetSslPrivKeyFile("").

The new context test has to pin down the live behaviour. It builds a context and checks that the default verify mode is SSL_VERIFY_PEER. Then it walks through steps that switch peer verification on and off with different mode combinations. After each step it checks that SSL_CTX_get_verify_mode and the verify depth follow at once, with no rebuild. When peer verification is off, the mode must read SSL_VERIFY_NONE even though modes are set.